The adjustment buttons on phones keep their icon colour when selection moves away, so an unselected button's icon does not match its dimmed title. The crop overlay's lines also need to land on whole pixels, covering exactly the pixels between their ends rather than blurring across two rows. Both matter for a crisp, consistent editor screen.

When selection moves on, unselectPreviousAdjustmentIphone clears the previous button's background image, deselects it and sets its title to white 153/255, but leaves the icon as it was. I want the icon recoloured too: for unselected buttons, white 233/255. I will do it as a static helper, tintButtonImage, which takes a button, a colour and a control state. It does nothing for a null button or when the state has no image. The pixel work goes in a free function, tintedImage, that builds a same-size image. Each pixel is the colour scaled by that pixel's alpha times the colour's alpha, stored premultiplied. The colour comes from the image's shape, not from its old colour, so re-tinting an already tinted icon still works. An image without bytes, or not 32 bits per pixel, comes back unchanged rather than risking a wrong read. I build a real image instead of relying on a rendering mode, so the result can be read back pixel by pixel.

For the crop overlay, each line is stroked from (x + 0.5, y + 0.5) to the other end plus 0.5, with square caps. A width of 1 then fills exactly the pixel centres between the ends, endpoints included. The context's state is saved and restored, and a null context is ignored. A test should draw lines on a small black bitmap with a top-left origin and check that exactly the expected pixels change colour.